Under load, the provider's store spends too much time on writes the update workers must wait for. After a successful DNS update, the publisher records each publication of a message in its own commit. Every accepted dyndns2 update also pays a separate write just to start the host's unchanged-update ("nochg") count over. Finding a host's pending row to supersede also gets slower as published and superseded rows pile up between prunings. Updates should queue and publish with fewer separate writes and cheaper lookups, while nochg/abuse answers and publication states behave as before.

Today `PublicationDone` runs one UPDATE per id, moving a pending or superseded row to published. The publisher calls it once for every publication in a message that succeeded, so a message carrying many hosts turns into as many commits. Each commit is a write lock the worker threads running `UpdateHosts` queue behind. On the update side, `Dyndns2Answer` calls `ResetNochg` for each host after `UpdateHosts` returns. That is one more statement and one more write per host, outside whatever `UpdateHosts` itself does. Then the supersede statement in `UpdateHosts` filters on hostid, family and state='pending'. The existing `publications_host` index covers (hostid, family, id), so SQLite probably still walks every row of that host and family, published and superseded ones included, to find the single pending row.

For publishing, I add a batch call, `PublicationsDone`, that takes all ids of one message. It opens `BEGIN IMMEDIATE`, reuses one prepared statement with Reset and Bind for each id, and commits once. `PublicationDone` becomes a one-element call to it, so existing callers keep their meaning. If any row fails, I record the failure with `Fail`, save `m_error`, roll back, and put the message back. That way the rollback's own result cannot overwrite the real cause. The batch is all or nothing, and the publisher logs `LastError` once for it. Failed messages keep going row by row through `PublicationFailed`, since each row gets its own retry time from its own attempt count.

For nochg, the reset belongs inside `UpdateHosts`, at the point where a host is accepted (owned, found, result set to 1). A prepared `DELETE FROM nochg WHERE hostid=?` there rides along with the other statements that function already prepares and checks through `ok`. `ResetNochg` then has no caller left, so I drop it from the store and from `Dyndns2Answer`. I also reword the header comment: every update `UpdateHosts` accepts starts the count over. I should confirm that `Dyndns2Answer` only relied on the reset for hosts `UpdateHosts` accepts. If it reset in other cases too, the behaviour shifts. The `CountNochg` path itself is untouched.

For the lookup, a partial index on publications(hostid, family) WHERE state='pending' stays tiny, about one row per host and family. The supersede statement's WHERE clause matches its predicate, so the planner can use it. Widening `publications_host` to include state would grow an index that is already large. I add the index to the schema steps next to the family migration. I still need to check how an existing database at the current version picks it up.

Tests should pin several things. A batch of pending and superseded ids all end up published with an empty error, and rows that are neither pending nor superseded stay as they are. A batch with a bad statement leaves no row changed and leaves `LastError` describing the update, not the rollback. `PublicationDone` on a single id behaves as before. After nochg counts build up, an accepted update starts `CountNochg` over from one, while a host `UpdateHosts` rejects keeps its count. Superseding still marks the earlier pending row when a new address arrives, and a fresh store carries the new index.